The set-up panel's exports (Show, SetPos, GetPos, Hide) run on whichever host thread calls them. The form's window, however, belongs to one thread. The panel's handlers also touch the device without the lock that the device's exports hold. A host that drives the panel from several threads can therefore work the window off its own thread, or race the panel against device calls and a Destroy.

These exports should always run on the window's thread, which is the first thread to show the form. The caller should wait, and for a modal show it waits until the panel closes. SetPos, GetPos and Hide should take the device, as Show does, and each export should report false when its call never ran: either the device was destroyed first, or the window's thread did not respond in time. Handlers should only act on the device while they hold its lock.

Today Show does its work on the calling thread. Under FLifeMutex it checks Device.Retired(), stores the host's callback, moves the form to the device's saved position, calls Init and picks the page. A retired device makes it return true, as if it had shown. SetPos and GetPos take no device, and Hide returns nothing. PanelDevice() just returns FPanelDevice, so every handler that reads it works on the device with no lock held.

The real issue is thread affinity plus locking. The window belongs to a thread, and Show, Hide and the position calls are window operations. The device's exports serialize on its ExportLock. The panel, meanwhile, writes board state from Init and from its handlers outside that lock. I want one rule: panel work on the device happens on the window's thread, holding ExportLock.

For the exports, I'll run the work on the window's thread. When the caller is that thread, or when no thread has shown the form yet (the show claims the queue's owner), the work runs at once. Otherwise the caller sends the work through the form's queue and waits. While it waits it serves its own sent messages, so that a window thread sending back to it cannot deadlock. It stops waiting once the device is retired or the lock's wait time has passed.

Posting the work, the way Sync does, is not enough. GetPos must return values, Show must report whether it showed, and a modal show has to block the caller until the panel closes. Taking a mutex around the window calls would fix the locking but not the thread affinity. So SetPos, GetPos and Hide gain the device parameter, both to know when to give up and to check retirement, and all four return bool. Show now returns false on a retired device, not true. The split into a thin Show and a show body keeps FLifeMutex on the window's thread.

For handlers, I'll give the form a per-handler hold that takes ExportLock for the panel's device and keeps the device alive against a Destroy that stopped waiting. A handler that fails to get the lock must not touch the device. I'll record the thread whose handler ran without the lock, and PanelDevice() returns nullptr on that thread. Since this is a single thread id, not a set, it probably assumes one such handler at a time.

Several other spots need the lock too. Init takes ExportLock itself and returns early when the lock is not held. The show body also takes the lock, so the lock needs to be re-entrant on the same thread, and I need to check that. The refresh handler takes ExportLock before wiring OnStrobeChange. The strobe re-init that gets posted to the form runs inside a handler scope, so Destroy's wait counts it.

The tests should cover three things. First, a form's handler count on each thread: a handler that throws must not leave the count raised. Second, a running handler on another thread must not be taken as parked. Third, a form freed from one thread must stay until the other threads' handlers return. In the panel test, I'll add a case where the device is retired on another thread just as the modal window is about to show. That case must end the show and cut the panel off from both the device and the host.